The fast-noise engine speeds up sending and decoding. Encoding still goes through the codec's general per-bit encode, even though the drawn information bits are always 0 or 1. It should encode such blocks as quickly as the soft-BPSK engine does, with identical check bits.

Right now StraightforwardEngine::drawAndEncode draws each information bit as 0 or 1 and then calls codec_.encode directly. Subclasses can override sendBlock and decodeBlock, but not encoding. So FastNoiseEngine pays for the general encode path on every block. SoftBpskEngine already has a faster rule inline: for each tap it XORs two whole byte runs into the check branch. I want to move that loop into a shared helper next to xorBytes, have SoftBpskEngine call it, and make encoding a virtual encodeBlock step on the base engine. The base version keeps calling codec_.encode. The base class's comment also needs to list encoding as one of the steps a faster engine may override.

In FastNoiseEngine I keep a const reference to the codec, because I need blockLength, branchCounts and taps. If the codec is not valid, I fall back to the base encodeBlock. Otherwise I zero each check branch and add the polynomial runs for every information branch. The run trick is only correct because the bytes are exactly 0 or 1, so the comment has to say that. A test should compare the check branches from this path against codec.encode on random blocks, including taps at 0.